C3DEntity only lets a caller copy surfaces in and out. It has no way to get at a surface's decoration without copying the whole surface. Callers that build a result from entities they will never read again, such as the mesh cut that assembles pieces, therefore copy every kept surface and its points and triangles twice. The goal is to move a surface into or out of an entity without copying it, and to read a decoration in place.

Today C3DEntity stores each surface as a heap-allocated Member that holds the surface and its decoration. AddSurface copies the surface in. SurfaceAt gives read access to the surface but there is nothing like it for the decoration, so the cut code calls GetSurface into a local and copies again when appending. I will add AdoptSurface, which moves *surf into a new Member and then Resets the source. It reserves room in m_surfaces before moving anything, so a failed push_back cannot leave surf's contents gone and nowhere else. I will also add TakeSurface, which moves surface i out while keeping the slot in place and empty, so the surface indices stay stable for callers that index flags by surface. Handing over a surface the caller already owns through a pointer fits the entity's existing pointer-and-count style better than a value overload would. C3DSurface needs defaulted move operations for any of this to be a real move, and a Reset after the move makes the "left empty" promise explicit.

Edge cases: a null surf returns 0 from both functions, and an out-of-range i also returns 0. If TakeSurface is handed the slot's own surface, it must not move from itself. A null deco defaults on adopt and is skipped on take. A test should check the source is empty after adopt, the decoration reads back through DecorationAt, bad indices give null or 0, and a taken surface keeps its triangles and points while the slot stays counted but empty.